When a download, scan or stop through frostwick-cli fails or hangs on a real adapter, the command gives no way to see what the reader was doing or what went over the wire. I want a `--verbose` flag that shows the reader's status messages and a `--trace` flag that shows every adapter exchange, usable together. Both must go to standard error only, as timestamped log lines. Standard output must stay byte for byte what it is without them, so scripts that parse it keep working. Nothing should keep logging after the command finishes.

The device tests today run scan, download and stop against simulated networks described by files. They check exit codes, exported readings, and that every fault ends in exit 3 with no results file. `runCli` runs a verb in-process and returns status, out and err. Nothing checks standard error, because the CLI writes nothing there on success. That is also the gap: with no diagnostics, a user can't tell whether the Thermochron was found or what the adapter answered.

I want both flags to feed the shared log from core/log.h rather than printing from the CLI directly. The reader engine and the one-wire layer can then report through one channel, and the desktop program can keep its in-memory ring of the same lines. For the CLI, a stream sink pointed at standard error is enough. Writing to standard output is not an option, because scan and download output gets parsed. The core assertion is therefore that `r.out` equals the plain run's output for every verb and every flag combination.

The two flags mean different things. `--verbose` enables the reader's status lines, and a verbose download must contain "reader   Thermochron found". `--trace` enables the wire tag, meaning each reset, bit, byte, block, triplet or speed change, sent or received. `--trace` alone must not bring in reader lines. Both together must give both. I check each line against a single format: milliseconds with three decimals, two spaces, a padded tag from wire, reader, onewire, cli, sim or app, then text. Wire lines have the stricter shape "wire     sent|recv kind". A traced run must include at least one sent reset, which shows the decorator sits on the link the verb actually used.

One edge case is leaks between runs. `runCli` runs in the same process, so a sink installed for `--trace` would still be live for the next plain run and for later tests. The verb's sink has to be scoped to the verb, and after every flagged run `log::sink()` must be back to `nullptr`. The plain runs also assert an empty `err`, which catches a leftover sink indirectly. Wrapping links in the tracing decorator only when a sink exists probably matters too, so that runs without the flags keep bare links at no cost. The benchmark in the other file measures exactly that.

The in-process capture can't prove which file descriptor the log reaches. So I also run the built binary through `test::runProcess` with `FW_CLI_PATH`, once plainly and once with `--trace`. I check that stdout matches, the exit code is 0, and stderr contains "wire     recv reset presence". That needs the support helper and the binary path defined for the test target, and the build setup still needs a look to make sure both exist. The file now includes `<regex>`, and the test uses `ends_with`, which depends on C++20.

While I'm in the file, I'll realign the trailing comments on the two no-port and bad-port download checks. That is cosmetic. I'll also extend the header comment to say that `--verbose` and `--trace` write to standard error only, since that is now part of what the file pins down.